Both the virtual mixer and the ALSA mixer answer mixerGetLineInfo with their own copy of the same logic. Each one works out which line the flags name and then fills in the MIXERLINE answer. The two copies have to stay in step by hand, so any fix to one is easy to miss in the other. The wanted outcome is one shared way of reading the request and describing the line, with every answer unchanged.

In this file's GetLineInfo, a switch on flags maps MIXER_GETLINEINFOF_DESTINATION, _SOURCE and _LINEID to a MixerLinePlace. A dwSource above kMixerMaxSources gives MIXERR_INVALLINE, an undecodable line ID gives MIXERR_INVALLINE, and any other flag gives MMSYSERR_INVALFLAG. Once findLine succeeds, ten MIXERLINE fields are set. The ALSA mixer does the same work, except it uses separate destination/source variables and counts its controls with hasControl. The numbering header already owns MixerLineId and DecodeMixerLine, so it is the natural home for two helpers. The first, RequestedMixerLine, returns an MMRESULT and fills the place. The second, DescribeMixerLine, takes the place, component type, connection count, control count and name.

I leave the per-mixer parts as arguments rather than folding them into the helpers. Connections and controls are computed differently in each mixer: here the destination's source count and line->controls.size(), there m_sources.size() only for the recording destination, and a hasControl tally. Whether the line exists also stays the mixer's call, so findLine and lineAt keep it. The header then needs MixerService.h for MIXERLINE and <string> for the name. A test should check each flag case on both mixers: a dwSource exactly at kMixerMaxSources is accepted and one above is rejected, a bad line ID and an unknown flag give their errors, and the returned fields match what they were before, including dwSource reading 0 and fdwLine having no SOURCE bit for a destination line.